When a stitch or a render from a parameter file finishes, the commands layer cannot tell what happened. It does not know whether the run stitched a panorama, found no matches, failed, or was cancelled. The engine interface returns nothing, so the outputs step has to guess. Every run through the engine, the real one and the test double alike, should report how it ended, so that the report and the outputs can act on it.

Right now the StitchEngine interface's stitch and stitchFromParameterFile return void. StitcherEngine forwards each call to the inner Stitcher, shows the render result, and drops whatever the Stitcher knew. VantorraCommands::run takes a std::function<void(Image&)>, so finishRun has nothing to go on except the image and lastError. The inner Stitcher calls already produce a StitchOutcome, and the parameter-file call produces a ParameterFileRun, so the simplest fix is to pass those through the interface. I prefer that to re-deriving the outcome from side state such as lastError or an empty image. Those can't tell "no matches" apart from "failed", and they can't tell a cancel apart from either.

StitcherEngine keeps calling showRenderResult before it returns the value. The test engine's stitch returns Cancelled whenever state.cancelled is set. It returns Failed when a failure is set, NoMatches when there are no matches, and Stitched otherwise. A parameter file with no records gives Failed with a count of 0. renderAgain derives Stitched or Failed from lastError. run seeds its outcome as Failed so that a thrown StitchCancelled still leaves a value, and it passes the outcome to finishRun. Tests should pin down each of those outcomes, and in particular that a cancel is never reported as Stitched.